The host runtime headers that the plug-in imports by name (the remote port, port link, future, strand, thread pool and log target types) sit in the binding directory, mixed in with the plug-in's own binding code. Host-side and plug-in code cannot be told apart by include path, so the boundary between the two is easy to blur. I want the host-facing interface in its own directory, with every host runtime source including it from there. While those sources are being touched, their over-long lines should be wrapped to the project's narrower column limit. Behaviour must not change.

This source implements the host side of the remote port. It has the `Responder` that delivers queued answers at their due time, the shared `Service_state`, and `register_port` and `live_ports`, which track ports through weak pointers. It also defines `Rport::call_method`, which answers inline, from the responder thread, or never, depending on the `Answer_mode`. It gets the declarations of `Rport`, `Port_link` and `Service_info` from "binding/host_runtime.hpp". That header pulls in the future, log target, runtime types, strand and thread pool headers from binding, plus host_import from foundation. So the host's import surface is spread over two directories and mixed with plug-in code.

The fix is to move that header and everything it depends on into a single directory for the host interface. Then I point this file, and the other host runtime sources such as the service finder, at the new path. The include keeps its alphabetical place, so it sorts after the diag_platform headers instead of before them. I'm choosing a clean move over a forwarding header left at the old binding path. A forwarder would keep old includes compiling and hide the fact that the two sides still share a directory, which defeats the purpose. Breaking the build at every stale include is the quickest way to find them all.

One detail in the moved header needs care. `Port_link` names its logger type as `log::Generic_logger` inside the `drim::com::cpp_binding` namespace. In the new location, with a different set of includes around it, that relative name could resolve to the wrong thing or fail to resolve at all. So I'll spell it out as `drim::com::log::Generic_logger`. This file only uses `Port_link` through `Rport`, so nothing here depends on the name, but the header has to compile on its own.

The reformatting is mechanical, but a few of the wrapped lines carry logic I must not change. In the responder loop, the due-time check must still short-circuit before `wait_until` runs, and it must still return only when `quit_` turns true during the wait. The guard in `request_bytes` must keep all four conditions, including `request.end <= request.begin`. The erase–remove over expired weak pointers in `register_port` and the `count_if` in `live_ports` only have their line breaks moved. I'll re-read each wrapped expression against the original and not reorder anything. The `call_method` signature has to match the declaration in the moved header, which gets the same wrapping.

Other sources include the old path too. The finder source needs the same include swap and the same wrapping. The log target tests include the host runtime header from binding as well, so they need updating. Those tests probably also pick up a shared watchdog and log record helpers, and use logger control as a separate type instead of methods on the platform logger. I'll check which other tests and build files still list the moved headers or the old directory, and add the new directory to the include paths where needed.

No new behaviour needs a test. What has to hold is that everything builds with only the new include path, and that the existing tests still pass unchanged in substance. That covers the responder delivering answers in due order and the inline, threaded and never answer modes. It also covers `live_ports` ignoring expired ports and the finder reporting only scripted services. A deadlock in the responder should still fail fast under the watchdog rather than hang.